When a plain file was expected and something else carries the name, the results-file lock and the plain-file opener describe it differently. For example, a FIFO is "a FIFO" in one and "a FIFO (named pipe)" in the other, and only one of them knows symbolic links. Users should see one consistent wording wherever this is reported.

Today there are two private helpers, both called kindOf. The one in the plain-file opener's namespace covers folders, FIFOs ("a FIFO (named pipe)"), character and block devices, and sockets, and otherwise says "no plain file". The one in the results-file lock also knows symbolic links, says just "a FIFO", and falls back to "something other than a file". So the same situation reads differently depending on which path noticed it. Rather than tune one copy to match the other, I will keep a single one, KindOf, in the PlainFiles namespace and declare it in this header. The header then needs the include of sys/types.h for mode_t.

The shared version must keep the symbolic-link case the lock relies on. Its fallback becomes "no plain file", and I put the link check right after the folder check. ResultsFileLock then calls PlainFiles::KindOf, and its test expectations change from "a FIFO carries its name" to "a FIFO (named pipe) carries its name". The symbolic-link and character-device cases should still pass in the tests as they are.